The read-ahead scheduling test for a folder that never answers is flaky on loaded machines. It demands that the claim waited almost the full answer timeout, but the test thread can reach the claim late. The lower bound should tolerate scheduling delay while still proving the claim actually waited.

The test asks for a hung folder through TakeListed and times the call from `asked` to its return. It expects NoAnswer and a wait between MaxAnswerWait minus 300 ms and MaxAnswerWait plus 500 ms. The wait is counted from when the worker started on the folder, not from when the claim is made. If this thread is descheduled between the worker starting and the claim, most of the timeout can pass before `asked` is taken. The measured wait then shrinks well below the lower bound even though the code behaves correctly. The 300 ms margin assumes the claim follows the worker's start almost at once, and a busy CI machine breaks that assumption.

Raising the margin to a bigger fixed number would just move the threshold. Measuring from the worker's start would need a hook the test probably lacks. I'll relax the lower bound to MaxAnswerWait / 2, which still shows the claim blocked for a real part of the timeout and did not return NoAnswer at once. The upper bound stays as it is, since lateness only shortens the measured wait. The comment should say why the bound is loose.